The executable has grown larger than it needs to be, and message building is a big part of why. Chains of wide-string concatenation each create temporary strings and expand into a lot of inlined code. A global string constant also needs startup construction and teardown. I want the same program, with every message, log line and listing byte for byte as it is now, in less machine code.

In PutLinesBack the two refusal messages are built with runs of operator+. Each step appends to a temporary std::wstring and moves it along, so the compiler emits an append-and-move sequence per piece. kWindowsSection is a namespace-scope std::wstring, which means a dynamic initializer and an exit-time destructor just to hold a literal. The claimed flags are a std::vector<bool>, whose bit-packing brings in proxy-reference and masking code. I plan to gather each message's pieces into one Joined call so a single routine sizes and fills the result once. Where a string already exists and only grows, I'll chain append instead. kWindowsSection becomes a constexpr wchar_t array, and claimed becomes a vector of char, with a comment saying why.

The catch is value_or(kWindowsSection). It now builds a std::wstring temporary from the array, and header binds to it by const reference. That temporary's lifetime is extended just as before, so header stays valid. I need to check that every use of claimed only reads and writes elements as truth values; char converts cleanly, but anything relying on vector<bool> specifics would break. The same rewrite runs through the other sources, such as the date formatting, the quarantine listing and the file moves. Tests should pin the exact refusal texts, including the section header and the line number, so the spacing and punctuation cannot drift.